When speech is switched off on the main menu, the speaker buttons on the other screens still look playable. A press can still start the voice. Speakers should show that the voice is off and why, refuse to play, and come back as soon as speech is switched on again.

Today `canSpeak()` only asks whether the `SpeechService` is missing or available. The switches from conf.ini reach the service only once it has started. The menu (frmTOC) holds its own copy: it loads the settings itself when the voice has not started, and it pushes them to the service only if `speechStarted()`. So the "enabled" switch never reaches the speaker controls, and nothing tells them to redraw when it flips. I want the registry to own the settings. They are loaded lazily from `tovak_.stats.filePath()` into a mutable optional, so the const `canSpeak()` can read them. `setSpeechSettings` updates that cache, passes it on to a running service, and emits `speechAvailabilityChanged` so every speaker redraws. Saving to the file stays with the menu. `speech()` seeds new services from the same cache, not from a fresh read of the file.

`canSpeak()` becomes enabled-and-available. `SpeakerButton` then needs a distinct hint for the off state, so it can tell it apart from a device failure. A test should switch speech off on the menu and open a list screen. It should check that every speaker shows the unavailable picture and the off hint, that `play()` fails and the voice never starts, and that switching on again restores the speakers.